The panel tests are long and repetitive. Several parameterised suites check needle angles for the current, engine and accelerator dials value by value. The window's own tests are meant to check those end to end, so the same checks are probably made twice. Many tests also open with the same few setup lines or repeat one assertion. Please make the file shorter and easier to read while it still covers the same panel behaviour. Each test should state its cases once, and the file should say up front what it covers and what it leaves to the window's tests.

Today the file checks each dial's needle for each value in three parameterised suites. CurrentGauge covers caption, angle and colour for eight averages. EngineGauge covers whether the needle and unit show, the rounded figure and the angle. AccelGauge covers the pedal step, caption and angle. Around these sit separate tests for a stopped engine, the efficiency band, the map cross-hair, and the map hidden when zoomed or out of range. The helper `steadyCurrent` always makes 50 calls, so `CurrentAverage` skips it and writes its own loops.

I want this file to cover panel state that is set directly: the moving average, the engine figure, efficiency and map, consumption, battery power, coolant bands, label writes, zoom, the shift lever and the trip. Needle angle per value belongs with the window tests. I still need to confirm that those tests really sweep each dial, because once the parameterised suites go, this file keeps needle geometry only in the coolant loop and in `RedrawNeedles`. I will put this split in a comment at the top of the file. I will also take the default off `expectNeedle`'s scale, so every call says which zoom it expects.

I am replacing `steadyCurrent` with a helper that takes a value and a call count, not a fixed 50. That lets `CurrentAverage` use it for each burst of 25 calls, and `RedrawNeedles` passes 50 itself. The stopped-engine test and the efficiency test become one table of steps with torque, injector, rpm, expected figure and expected efficiency. The steps follow the old sequence: 31.0 inside the band, empty at 7.76, the label unchanged when no estimate exists, and an empty figure at rpm 0. After the steps, the rpm needle and the map must be hidden. The two map tests merge into one. The out-of-range rpms 896 and 5024 now run on the same Dashboard, after the top-edge case. That should be fine, because `showEngineGauge` reads rpm afresh each call, but I will keep it in mind if the test fails.

The zoom half of `HiddenWhenZoomedOrOutOfRange` goes. `RedrawNeedles` still asserts the map is hidden at 1.8, and I will add a comment saying so. Unzooming to bring the map back, and hiding `CartoLineV`, are then no longer checked here. The geometry tests appear to cover the way back from the zoomed layouts, but I need to check that they assert the map returns before I drop it. The per-rpm checks also go. These are `RpmUnit` visibility, the needle hidden at 900, and the rounding of 928 and 2016. I am counting on the window tests for them, and that also needs a look.

For the coolant gauge, the separate cold-engine block becomes one more row in the table, with its own raw temperature. Every row gets a `SCOPED_TRACE` with its caption. A row with raw below 16 checks only the caption and skips the colour and needle checks, which the old cold block never made. For the shift lever, "?" joins the loop. `find` returns npos for it, and npos equals none of the indices 0 to 4. For that comparison, the index is `std::size_t`, converted to int only where the control ref is built. The trip test asserted `TripSeconds` equals 3661 twice, and I keep only the later check.

What must still be pinned here is the average's ring and rounding from direct calls and from the decoder sink. That covers 25 calls giving half the value, old samples leaving after 50 calls, and half rounding to even. The engine figure and efficiency band come next, followed by the cross-hair positions, including clamping to the top edge and hiding outside 900..5000. The coolant bands must hold in Celsius whatever unit the label shows. The lever test must light only the engaged letter and none for an unknown one.